When I type words into a turn and save without fitting them, they have no time (0-0). The karaoke HTML page and the Word transcript then treat them as if they were at time zero, so they fall out of place in the text order. A typed word should instead take the time of the timed word before it in its turn. At the start of a turn it should take the time of the first timed word after it, and in a turn with no timed words, the turn's start. Exporting must not touch the document: saving again afterwards must write the same bytes.

As far as I can tell, the exports use each word's stored start as it is. A word typed into a turn while the Needleman option is off is saved with no time, 0-0. On the karaoke page its span then gets a zero timestamp, and in the word transcript it counts as starting at zero. The player and anything else that reads these times by order will jump such a word to the start of the recording. The document itself is not wrong: 0-0 honestly means "no time", and I want to keep it that way.

So the fix belongs in the exporters, which derive a display time per word and leave the document alone. I could instead give typed words real times when saving, but that is exactly what the Needleman fitting does. Once the user has switched it off, the saved file must not change behind their back. That is why the test saves, exports both files, saves again and compares the bytes of the XML.

The rule has three cases, and the test covers each one. The first word of the turn, "Hallo", is typed and comes before any timed word, so it takes the first timed word after it: Goedemorgen at 1000, which gives "1.000" on the page. "mooi" sits between Goedemorgen and allemaal, so it takes the word before it, again 1.000. Turn 3, the empty turn of 5000-6000, gets "nu klaar" with no timed words at all, so both take the turn's start, "5.000". In the word transcript, the line for Ann's turn should read 00:00:01,000, followed by the full text. A zero from Hallo must not pull the turn's time down. The "…" at 1300-1400 keeps its own time. I only fill in missing times and do not reorder anything, so every word keeps its place in the text order.

The test has to set up that state first. Before exporting, I check through transcriptieTijden that turns 1 and 3 really hold 0-0 for the typed words, so the test cannot pass because saving happened to fit them. For the exports, the dialog stubs answer the two save paths and a no to the medium question. The test then checks that no message was raised and looks for the exact span lines in the page.

Building those span lines needs the helper that karaokeBody and the data function of the export test each define as a lambda. A third copy would be silly, so I make it one free function above karaokeBody and drop both lambdas. The copy in the data function used QLatin1String for the word and the other used fromUtf8. The shared version uses fromUtf8, which gives the same result for the ASCII words the data rows pass. I also add the QToolButton include, which other code in the file probably needs.

What still needs a look is whether the SRT and other exports show the same zero problem for typed words. Their rows in the existing data-driven test only compare text lines, so I leave them as they are unless the exporter code turns out to share the same time lookup.